The scene-collision natives CheckObjectCollisionBox and CheckObjectCollisionPlatform are being moved into their family's table of natives. Once that happens they no longer exist as separate named C++ functions, so the scene-collision tests that call Scene_CheckObjectCollisionBox and Scene_CheckObjectCollisionPlatform directly will stop building. The tests should reach these two natives through the same registration a script uses, by their script names, and keep checking exactly what they check today. That keeps coverage of box and platform collision, and of refused arguments, while the natives change shape.

Right now the scene-collision tests treat every native as a plain NativeFn. They pass Scene_CheckObjectCollisionBox and Scene_CheckObjectCollisionPlatform to Call, or call them directly with a count, an argument pointer and 0. The natives are being rebuilt from a family table, though, and the ones made that way have no function of their own. Those symbols will disappear, and every test that names them breaks. The layer, scroll and tileset tests have the same problem with their own families.

The tests need to fetch the callable from the family's list by the name scripts use, such as "CheckObjectCollisionBox" or "CheckObjectCollisionPlatform", from SceneCollisionNativeList(). A small shared lookup helper in the test support code can do that, so each test file doesn't write its own search. I don't want to keep thin named wrappers around just for the tests. That would bring back the per-native boilerplate the table is meant to remove, and the tests would no longer exercise the registered entry. In the layer and scroll tests the table-made natives are called often, so a name-taking overload of Call reads best there. In this file only two natives are affected, in five places, so I'll call the lookup inline and leave Call taking a NativeFn.

Scene_CheckObjectCollisionTouch is still called directly, so it presumably keeps its own function and stays as it is. I still need to check what the lookup does with a name that isn't in the list. If it returns null, a typo would crash the test instead of failing it cleanly, so the helper should probably report the failure. I'll also confirm that the registered names match the old function names without the Scene_ prefix.

No production behaviour should change. The expectations must stay exactly as they are. In the box test, a hit is 0 when the case's side is '-' and 1 otherwise, and the second entity ends at the case's ToX and ToY. In the platform test, the first call returns 1, puts the body at Y 86, sets OnGround to 1 and GroundVel to 2. With a negative VelocityY and 0 as the last argument, it returns 0 and Y stays 90. For each bad-argument case, both natives return null, the message is logged twice, and the second entity stays at X 100 and Y 100.

If these pass unchanged through the table entries, the rebuilt natives behave like the old functions. The same check applies in the layer, scroll and tileset test files.